When an application ends while an X protocol error is still on its way, such as an event sent to a window that was just destroyed, the process exits with status 1 instead of logging and ignoring the error. Shutdown should survive this, also after earlier applications in the same process, and tests need a way to reproduce it.

Today the test helper header only offers the X server choice and podXvfb. To pin down the shutdown bug I need to cause a real protocol error on the exact connection SDL uses, so I'm declaring two helpers. polaczenieSdl returns SDL's Display* for a window, or null when SDL is not on its X11 driver. wyslijDoNieistniejacegoOkna sends an event to a window id no client owns, which draws a BadWindow. With czekaj it waits for the reply; without it the error stays queued until Xlib next reads the connection, which at the end is SDL_Quit closing the display. The connection is passed as void*, and SDL_Window is only forward-declared, so the header pulls in neither Xlib nor SDL. The bool result lets the test tell "no request sent" apart from a missing error.

The test should run this in a child process, after zero, one and two earlier applications. It should expect exit code 0, the logged "error 3, request 25" line, and exactly one error passed over during the run and one at the end. That way the fix, which moves handler removal after SDL_Quit and keeps our own Xlib reference, is covered across repeated init and quit.